The service simulator can fail a request in several ways, but none of them answers a byte at a time. A trickling answer is never silent, so the client's read time-out never fires, and we cannot test that the client still gives up with a time-out message. The simulator should offer such an answer, also selectable as "trickle" from the failure settings. It must not keep the simulator from stopping.

The simulator writes non-service failures through WriteFailureAnswer, which today takes only the response, the failure, the content type and the two bodies. It uses set_content for a whole body at once. A trickle needs a content provider that sends one byte, waits, and sends the next, cycling through brokenBody (or a space when it is empty) for about an hour's worth of bytes. The wait must not hold stateMutex across the write, and it must end promptly when the server stops, or Stop would hang behind a streaming connection.

TSimServer already has Delay, but it takes a held lock. So I am adding a small Pause that takes the lock itself, waits on the stop signal and reports whether we are still running. The provider returns false on stop, and the sink write fails when the client leaves. That is why WriteFailureAnswer now also takes a TSimServer&, and every caller must pass the server. A test should pin down that a 300 ms trickle ends in the client's "시간이 초과" message.